Profiles saved as UTF-16 with a byte-order mark currently parse as empty documents, because their zero bytes are treated as a sign of binary data. The system's own profile reader accepts these files, so settings written by editors that save "Unicode" are silently lost. Such files should be read in either byte order, with values handed on in Windows-1252 like everything else, and characters the code page cannot hold becoming "?". UTF-16 without a mark, or any file containing a NUL character, should still yield nothing.

Today ProfileDocument::Parse treats bytes as Windows-1252. The one exception is a leading UTF-8 byte-order mark, which triggers decoding and re-encoding. Any NUL byte makes the document empty. A UTF-16 file always holds zero bytes, so even one opening with FF FE is rejected. The existing test relies on exactly that: it feeds FF FE followed by "[s]" in little-endian and expects no sections.

I want the byte-order mark check to cover FF FE and FE FF too. Those files get decoded into characters first, and each character is then mapped into Windows-1252. That mapping has to use the real code page table, not a Latin-1 shortcut: U+20AC must become 0x80, and anything with no slot becomes "?". The NUL rule then applies to decoded characters rather than raw bytes, since in UTF-16 a zero byte is just half of an ordinary character. I won't simply strip the zero bytes. That would only work for characters below U+0100 and would mangle every other character. Odd trailing bytes and unpaired surrogates need some defined outcome, probably "?", and the size limit probably stays a limit on raw bytes. The header comment needs to describe all of this.

For tests, the old UTF-16 rejection case becomes BOM-less "[\0s\0]\0", which should still give zero sections. I add one little-endian file whose value decodes to é, expecting 0xE9. I add one big-endian file whose value is U+20AC, expecting 0x80. Together they pin down both byte orders, confirm that lines and sections are recognised after decoding, and show that the code page mapping goes beyond Latin-1.